The route and chartpoint modules each carry their own copy of the logic for creating, tracking, deleting and handing over a temporary database. The copies could drift apart, so a bug fixed in one might stay in the other. Both should share a single implementation with identical behavior.

Today the route module keeps two strings, m_ownTemporary and m_ownPlaceholder, and two private helpers, MakeTemporary and DeleteOwnTemporary. MakeTemporary asks app::MakeTempFileName for a placeholder in the data folder and records the base path. DeleteOwnTemporary removes only that base name's .dbf/.dbt/.mdx files (either case), the ".X" folder and the placeholder, because other stations' temporaries may share the folder. QuerySaveDatabase repeats part of this inline after MoveTo, dropping the placeholder and clearing both strings. The chartpoint module has nearly the same code. I'm moving it into one db::COwnTemporaryTable member with Make, Delete, IsAt, Release and BasePath, and leaving the header to hold just that member.

Each call site needs a look. Opening a failed database checks whether the target was our own temporary, and IsAt must stay false when nothing is owned, as the old empty check was. Release must delete the placeholder after a successful move but keep the moved database. Tests should check that Delete leaves unrelated files alone and that a second Make after a failed open behaves as before.